Two things in the hotspot editor behave badly today. Turning the mouse wheel over the canvas moves the picture without any limit. One can scroll it far off the canvas, and a picture that already fits moves too. The wheel should scroll the picture only as far as its edges allow. A picture that fits the canvas along an axis should not move along that axis. A picture already pushed out of range by a drag or a button may be wheeled back, but never further out. Separately, Tab and Shift+Tab do nothing when no hotspot is selected. They should start at the first hotspot (Tab) or the last (Shift+Tab).

Right now `HotspotEditor::wheel` adds the wheel input to `m_wheelRest` and takes whole pixels out with `takePixels`. It returns early only when both dx and dy are zero. Otherwise it opens the scroll step if none is open and applies `op::MoveBackground` to the old position plus the delta. Nothing looks at the picture's size or the canvas's size, so a tall picture can be scrolled until it leaves the canvas, and a small one drifts around for no reason. `selectNextHotspot` takes `m_map.indexOf(m_map.selection())` and returns when that yields nothing. With nothing selected, or with the background selected, Tab and Shift+Tab therefore do nothing.

For the wheel I want one pure function, `wheelScrolledPosition(rect, delta, canvasWidth, canvasHeight)`, that returns the target position. It is free of editor state, so I can test the awkward cases directly with made-up rects and don't have to build a map and drag it into odd places. The rule is per axis. If the picture fits the canvas along that axis, it stays put. If it is larger, the allowed positions run from canvas size minus picture size up to 0, so the far edge can reach the canvas edge and the near edge can reach 0. A drag or a button can leave the picture outside that range. In that case the range is widened to include the current position: the wheel may bring the picture back, or stop short of the range, but never push it further out. The tests need to fix exactly these numbers. For a 790×3000 picture dropped at top 100 on a 996×624 canvas, +60 stays at 100, −60 gives 40, and −500 gives −400. For a 4000×3000 picture at (−3100, −2900), whose right and bottom edges are inside the canvas, a move of (−60, −60) stays put and (60, 60) gives (−3040, −2840).

In `wheel` the early return should compare the target with the current position rather than checking that dx and dy are zero. A clamped notch then opens no history step and calls no `change`, so undo doesn't collect empty steps. The leftover fraction in `m_wheelRest` is still consumed as before. I'll keep the `MoveBackground` op, just with the computed target. The header comment also gets updated to mention the range.

This breaks the existing wheel test. Its `Loaded` fixture loads a 750×400 picture, which fits the 996×624 canvas, so nothing would move. I'll give `Loaded` optional width and height and use 1500×3000 there. The horizontal touchpad steps in that test push right from x=0, which is now out of range, so I'll flip their signs. The picture then moves to −10, −11 and back to −9, and the last undo still returns it to (0, 0). A new test scrolls a 790×3000 picture 65 notches down to the bottom (y = 624 − 3000), checks the hotspot moved with it, checks that sideways does nothing, and checks that it scrolls back up to 0. It also checks that the default small picture doesn't move, and then runs the pure-function cases above.

For Tab, I check for an empty hotspot list first. With no index, next is 0 going forward or the last one going backward. Otherwise the existing wrap-around applies. Selecting still goes through `op::Select` with no history step, and `placeHandles` runs as before. The Tab test, which today expects the selection to stay at 0, should instead expect the first hotspot with visible handles. A second case selects the background and expects Shift+Tab to pick the last hotspot. That second case relies on `indexOf` probably returning nothing for the background id, and it pins that down. The header comment about the hotspot keys also needs rewording, since Tab now acts with nothing selected.